Codecs now decompress on the async loader's worker thread while other threads also use codecs, and all of them draw on the shared codec heap. Two threads allocating and freeing at the same moment must never get overlapping blocks, and the heap's used-byte count must return exactly to where it started. A caller also needs a way to learn that a codec could not get the memory it needed, such as the LZW dictionary on a full heap. Today a shortfall is not reported to the caller, and releasing such a codec must not leak.

The codec heap is reached through codecHeapAlloc, codecHeapFree and codecHeapUsedBytes. A codec grabs working memory from it when it starts; LZW's dictionary is the obvious large case. The async loader is gaining coverage that streams every compression type out of pod archives, so codec work now runs on a worker thread alongside the main thread. The allocator probably keeps its free list and byte count unguarded. Concurrent alloc and free can then hand the same block to two callers, or corrupt the accounting.

I want the serialisation inside the heap itself rather than asking every caller to take a lock around codec use. Callers are spread across the loader, pipes and tools, and one missed spot would be silent. For the out-of-memory case I prefer a scoped CCodecHeapProbe that records any failed allocation made while it is alive. The alternative is changing start() on every codec to return a status. The probe leaves the codec interface alone and still catches failures deep inside a codec's setup. I still need to check how the probe behaves when threads overlap, and whether it is per-thread.

The concurrency test runs three threads with distinct tag bytes. Each keeps at most 40 live blocks of 16 to 315 bytes and fills every block with its tag. Before freeing a block, it checks that every byte still carries that tag, so any overlap between threads shows up as a foreign byte. An allocation that returns null is skipped, not treated as a failure. At the end, codecHeapUsedBytes must equal the value from before the test, which catches accounting drift.

The exhaustion test fills the heap with 16384-byte chunks until an allocation fails, then starts an LZW compressor under a probe. It expects failed() to be true, and releaseCodec must not crash on the half-started codec. After freeing the filler, the used bytes must match the baseline. A second probe around a normal start must report no failure, and releasing that codec must bring the count back to baseline again.